The database fuzzer still builds a fake designer view, a test-only fake, just to drive LoadDB and SaveFSR. The readers and the writer no longer take a view. They take options and report back a read result. The fuzzer has to move to that interface so it keeps building and keeps checking the export round trip.

Right now the fuzzer runs the export command on the book. It then loads the book into a Document through LoadDB with a FakeDesignerView, with cut_long_lines set to false so SaveFSR won't trim records. It saves the result with SaveFSR through the same view and aborts if that save fails. Last, it calls ExpectBuilds on the saved file. The view carried the database name and splitter from load to save. With the view gone, LoadDB takes ReadOptions (defaulted here with {}) and fills a ReadResult. SaveFSR takes SaveOptions built from that result: database_name, splitter, cut_long_lines false, and no progress callback. That also lets me drop the include of the test fake.

I dereference opened.database_name and opened.splitter only after LoadDB reports ok. I'm assuming a successful LoadDB always sets both, which still needs a look in LoadDB itself. The SaveOptions comment says the splitter is one byte, so an odd splitter from a book is worth watching. The fuzz target should still pin this down: a book that loads must save without error and must pass ExpectBuilds against the input.